Long values loaded from a settings file do not survive a round trip through the main window. The multi-line Lines box, and possibly the other edit boxes, cannot hold text beyond the default edit-control limit. A long value is therefore cut short when it is shown, and that shortened text is what gets saved back. Every box should show and save its value whole, whatever its length.

Today addBox creates each single-line edit and records it in boxes_ with a bare assignment. createControls does the same for the multi-line Lines control, which it builds itself. Neither call sets a text limit, so every box keeps the standard edit-control cap. A value read from a file that is longer than the cap is truncated when it is placed in the control. takeBoxes then reads the control back, probably on Close, and writes the shortened text into the settings.

I want one helper, keepBox, that both paths call. It sends EM_SETLIMITTEXT with 0 to lift the cap to the maximum and then does the existing boxes_ registration. Putting it there means no box can be registered without the limit raised, and it removes the duplicated assignment. It also needs a declaration in the header.

The test should load a Lines value of 100,000 characters plus a CRLF. It should check that GetWindowTextLengthW reports 100002 and that EM_GETLIMITTEXT is above that. After clicking Close it should check that the settings come back unchanged. The same test can also cover ANSI and UTF-8 paths reading back as they were.